The test claiming a long-settled T of two blocks carries the discharge through every section probably does not let the flow settle first. Its checks then measure startup transients rather than steady state. The run should last long enough that the check is meaningful.

The test builds its control file from tFromStartUp with an F line ("F 33 0.2 5") and a K line ("K 1 300 20"), using tGrid coordinates and kHeldT as the time input. It asserts a normal end and then sums c.v[6] per section index from the result cells, presumably comparing each section's total with the inflow. The name promises a long-settled surface. I read the middle K value, 300, as probably the run's end time. If so, the surface may still be filling the second block when output is written, so the per-section sums reflect transient storage and not throughput.

I will double that value to 600 and leave the F line, the grid and the held timei input unchanged, so only settling time differs. I prefer this to loosening the tolerance, which would hide a real imbalance. The longer run must still reach kNormalEnd. I still need to check that the K fields mean what I assume, and that the assertion tightly pins equal discharge in every section.